The installer's driver operations cannot reach what they need through the spooler link. They have no access to the driver-set information from InsDrv.ini. They cannot ask the module information to compare an installed driver file's version or to name the 64-bit driver helper library. They cannot have the printer utility prepare work folders, copy a driver folder's files or model files, or total file and folder sizes. They also have no single way to get the spooler's driver directory for an environment. These calls are needed so the per-environment driver work can be done. When no link or printer utility is present, the calls should give harmless answers rather than fail.

Today the link header gives the installer operations two interfaces. The printer utility interface offers calls such as MakeUniquePrinterName and HasNoRegistrySubkeys. The spooler link interface offers the Envini.INI data, the module-property override and the common installer library. There are free-standing accessors such as SpoolerModulePropertyOr that fall back to a default when nothing is linked. The upcoming per-environment driver code, implemented separately in driver_environments.cpp, needs more than that. It needs the driver-set information, a version comparison of a module beside an installed driver file, the x64 helper's file name, file copying and size summing from the printer utility, and the spooler's driver directory.

I will add the new members as plain virtuals with default bodies, not as pure virtuals. Every existing implementer would otherwise have to supply all of them at once. The defaults also have to behave as if nothing were there.
- GetTempOsFolder clears the output and returns 0.
- The two copy calls return 1, so they count as success.
- The size calls return 0.
- GetDriverSetInfo returns null.
- CompareDriverVersion returns -1, which reads as older or unreadable.
- GetX64DriverHelperName returns an empty string.

The spooler_access.cpp wrapper around CPrinterUtil forwards each call when it holds a utility and otherwise uses the same answers. The app-side link forwards to the holder's GetDriverSetInfo and to CModuleInfo. The free accessors SpoolerDriverSetInfo, SpoolerCompareDriverVersion and SpoolerX64DriverHelperName mirror the existing SpoolerModulePropertyOr pattern. They return null, -1 or "" without a link.

SpoolerDriverDirectory needs more care. When a printer utility exists, I go through its GetPrinterDriverDirectory, which probably also starts the spooler when it must. Without one, I call GetPrinterDriverDirectoryW directly once into a MAX_PATH buffer. I terminate that buffer at MAX_PATH - 1 and copy it into the 260-character output. A null output returns 0 straight away. The output is cleared first, so a failure leaves an empty string. I do not add retries; a single call is enough for the fallback.

There are edge cases to handle. GetTempOsFolder accepts a null output pointer in the default. The folder index runs from 0 to 4, which implementers must respect. SumFileSizes looks in COLOR\ for a file missing from the folder, and GetFolderSize multiplies by the count of names. Those rules belong to the real utility, not to the defaults. Other signatures in the dispatcher's table change alongside this work: InstallCatalogInf, EnumLanManServerPrinters, and GetDriverFilesSize, which now returns ULONGLONG. Their callers still need a look.

Tests should pin down the answers when nothing is linked: null, -1, "", copies returning 1, sizes returning 0, and an empty folder from GetTempOsFolder. They should also check that the wrapper forwards to a real utility when one exists. For SpoolerDriverDirectory, a test should cover the null output, the path through the utility, and the empty-string result when the spooler call fails.